In the FormSketch language and number-format test, the table of cases has each entry's seven fields stacked one per line. That makes it hard to scan and compare: you cannot see at a glance how the language, locale separators and expected lengths line up from case to case. I want each case readable as a single row, with the formatter leaving that layout alone.

The test TextsAreInTheUsersLanguageAndNumberFormat builds a `cases[]` array with three entries: "failing", "passing in German" and "hinted". Each entry gives a name, the sketch, a Language, a pair of separators, the expected message, a hint and three expected length strings. The formatter spreads every field onto its own line, so one case runs to seven lines. A reader who wants to check that German uses "," as the decimal mark and English uses "." has to hunt vertically across twenty-odd lines. The data is really a table, and it reads best when each case is one row with the columns roughly aligned.

I'll put each entry on a single line and wrap just that block in clang-format off/on comments. Reflowing only this table keeps the rest of the file under normal formatting. The trade-off is long lines, which I accept inside this block. The values themselves, meaning the separators, the message constants, the German hint and the length strings, stay exactly the same, so the test's behaviour does not change and no new assertion is needed.